After the analyzer link drops, the settings page is closed. When the link comes back, the page should stay closed until a reply actually reports service mode. It must not reopen on reconnect alone or on an error reply. Otherwise edits could go to an analyzer that is not in service mode.

The maintenanceReplies test already checks that a lost link during trend clearing ends with the error text and hides the busy indicator. It never checks what becomes of the service-mode gate afterwards. The intended rule is that a lost link closes the settings page. I need to confirm that after reconnecting, `isInServiceMode()` stays false through `connectionChanged` and through an error reply, and turns true only when a mode reply carries service mode (`reply(1, 2)`). Tying the gate to the reply's content keeps a stale flag from earlier in the session from reopening the page.

The test goes right after the lost-link assertions. It checks the gate is closed, calls `connectionChanged(false)`, feeds `errorReply(1)` and confirms the gate is still closed, then feeds a service-mode reply and expects it open. Request id 1 is probably the settings window's mode read, which matches how the end-to-end test reads mode through `firstRequestId()`. The existing close and certification-scan steps that follow depend on service mode being back, so reopening it here keeps them valid.